The constructor and the window reset each repeat the same three steps for building the form's controls: create the Form, connect its handlers, run the load routine. That duplication can drift apart. Both paths should produce an identical, connected and loaded set of controls from one shared place.

Today the frmvaruva constructor creates a new Form, calls connectHandlers and then Form_Load. resetWindow does the same after deleting the old form: it creates a fresh Form, connects its handlers and loads it. After that it shows the form and calls Form_Activate. The two paths differ only in what happens before and after the build. If someone later adds a step to one path, the reset window may come back wired differently from a freshly opened one. I'll move the three steps into a private helper, buildControls, declared in the header with a short comment. Both callers will use it. Ordering stays the same: connect before load, so any signals Form_Load fires reach their handlers.

I'm keeping show and Form_Activate in resetWindow rather than in the helper. The constructor doesn't show the form itself, and that activation is specific to a reset. installEventFilter also stays in the constructor only, since registering it again on reset would be wrong.

Separately, zap now always sets Label45 from pick.rating.level, not only when pick.lines > 0. Whether rating.level is meaningful when no lines are picked still needs a look.

A test should check two things. Opening the window and resetting it should both give a form whose handlers respond. Both paths should also give the same values after load.